The record navigator decides too much on its own. It builds its own table model from a connection and a table name, and it carries a SQLite-only check that turns an update of a record deleted elsewhere into an error with a special code. Callers cannot choose or prepare the model: its class, table, filter or sort. The navigator should accept a model of one table that the caller has already prepared, then read it and show its first record.

Today `RecordNavigator::open` takes a `QSqlDatabase` and a table name. It creates a private `CheckedTableModel`, sets the table itself and selects. That subclass overrides `updateRowInTable` and asks SQLite for `SELECT changes()`. When no row changed, it sets an error whose native code is `recordGoneCode()`. So the navigator is bound to one model class and one driver's way of checking. I want `open` to take a `QSqlTableModel *` plus the read-only flag. Giving it a factory or more parameters would just rebuild the same coupling. The caller sets the table, and any filter or subclass, and the navigator takes ownership with `setParent(this)`. It still forces `OnManualSubmit` and calls `select()`. When `select()` fails, it reports `Failure::Open` and calls `close()`, which probably deletes the model it now owns. I need to confirm `close()` still does that for a model it did not create.

With the subclass gone, the navigator no longer detects that a record has vanished, and `recordGoneCode` goes from the header. The `QSqlDatabase` and `QSqlQuery` includes and the forward declaration go too. Every caller of `open` needs a look. Each must now build its model with `setTable`, and anyone who relied on the gone-record error has to decide where that check belongs. The header comment changes to say the navigator takes over a model. In the test, `openNavigator` builds a `QSqlTableModel` on the connection, sets the table to "people" and hands it over. The tests should still cover opening, the open failure path and the ownership of the model handed in.